The main window's user-facing texts in this file are still fixed English that the translation tooling never sees. This covers the warning when a typed file name template cannot be used, the warning when a split points file is rejected, and the row context menu entries: split by chapters, split points from file, clear split points, cut and remove cut. It also covers the title of the file picker for split points. The program is being made translatable, so these should appear in the user's language like the rest of the window. Internal object names must stay unchanged, because code and tests look the menu items up by them.

The messages and menu captions here are built with QStringLiteral. That yields a fixed QString at compile time, and lupdate never extracts it, so a loaded translator has no effect on them. CheckNameTemplate shows a "Warning" box whose body has two placeholders: the typed name and the problem. SetRowSplitPoints shows a "Warning" box too. Its body is a message assembled at runtime, prefixed with the path unless the message already starts with it. AddRowChoices adds the per-row menu actions, and the split points action opens a file dialog with its own title.

TForm1 is a QObject with Q_OBJECT, so tr() is available directly. Elsewhere in the same effort, the other TForm1 sources switch their dialog texts and status lines to tr() in the same way. Following that keeps translation contexts uniform under TForm1, so translators see one context for the window. I could wrap the literals with QT_TR_NOOP or move them to a table. But these texts are used once, at the call site, and tr() is the plain and consistent choice.

Some strings must stay untouched. The setObjectName values, such as actRowSplitChapters and actRowCut, are identifiers that lookups and tests rely on, so they stay QStringLiteral. The body of the SetRowSplitPoints warning comes from elsewhere as a std::string. Only its "Warning" title is translatable here. Translating the message itself would have to happen where it is produced, which I'd check separately. The filter string passed through FileFiltersOf ("Cue Sheets|*.cue|...") is still a fixed literal. Translating it is worth a look later, but it has to keep the pattern syntax intact, so I leave it for now. The analyze action sits between cut and clear. Its creation line is not part of what I'm touching, so I need to check whether its caption also still needs tr().

Edge cases: the ampersands marking accelerators stay inside the source text so translators can choose their own mnemonic. The %1/%2 placeholders in the template warning stay in tr() and are filled by arg afterwards, so translators can reorder them. Calling arg on the result of tr(), not the other way round, matters. Otherwise the lookup key would contain the substituted name and never match.

For tests, the existing checks should still find each action by object name and read its checked and enabled state unchanged. With no translator installed, the captions and message texts must equal the current English exactly, including the quoted name in the template warning. A useful extra test installs a small translator for the TForm1 context and confirms that the context menu caption and the warning title come out translated. That proves the strings are really going through tr().